The engine's formatting and parsing helpers (the sprintf formatters, character-set search, value escaping, tab alignment and the trimming, comment and unquoting steps) are moving out of the CLang class into standalone functions. The test code that keeps the old section-by-section loading of a language file for comparison still trims blanks through the class. It needs to build against the standalone helpers and read every file exactly as before: the same lines skipped, the same keys and values, the same errors. Otherwise the comparison with the current loader stops meaning anything.

OldLang derives from CLangInternals and copies the old loading: each raw line is trimmed, and blank or comment lines are skipped. For a section header, the rest after ']' is trimmed and must be empty or a comment. For a key line, the key is trimmed, and the value is trimmed, passed through OldStripComment and trimmed again. The comma-separated pieces of the forms and texts lists are trimmed too. All of this goes through TrimBlanks, which I take to be a CLang member reached through the friend access. The rest of the helper moves takes such members out of the class. The fuzzer already uses the free TrimBlanksView, CommentCut and UnquoteValue from lang_syntax.h, and sprintf1 and sprintf2 become free functions in lang_format.h. So OldLang has to stop leaning on the class for trimming.

One option is to call TrimBlanksView at each site and wrap the result in std::u16string, as the fuzzer does. But there are six sites, and the results are all stored as owned strings and then indexed, compared and passed on. Keeping std::u16string_view results instead invites trouble. Several of the arguments are temporaries, for example sLine.substr(c + 1) and the result of OldStripComment, and a view kept past the full expression would dangle. So I'll write one small file-local function that takes a view, calls TrimBlanksView and returns an owned copy at once. Every call site then keeps its current shape with only the name changed, and the copy happens while the temporary is still alive. I'll keep it in the file's own scope, so it doesn't clash with anything the headers declare.

I'll include lang_syntax.h for TrimBlanksView. I'm also adding lang_format.h, probably because other parts of this file call sprintf1 or sprintf2, which now live there. I still need to check that nothing else in OldLang calls a removed member, such as StripComment, Unquote, InStrAny, EscapeValue or TabAlign, and switch any such call to its free counterpart. OldStripComment stays as it is, since it is local to this file.

The behaviour must not move. I should check that TrimBlanksView strips the same set of blank characters as the old member did. If it differs on tabs or other spaces, keys and values would shift quietly. The comparison tests that load the same files through OldLang and the current loader should still agree. It's worth pinning down a few cases: a line made only of blanks is skipped, a key with blanks around it is found under its trimmed name, a value with a trailing comment and blanks comes out clean, a list with an empty piece such as ", ," still reports the forms or texts error, and text after ']' that is only blanks is accepted.